The ledger's station and slot report counts run outcomes by their text spellings, such as "ok", "failed", "port-error" and "refused", while the download side has its own outcome type and a separate translation into those words. The two can drift apart: a misspelt or renamed word silently stops being counted, and an empty outcome has to be cleaned out of the station totals by hand. The report should count the run outcome itself, so that yield, tries and failure rates rest on one definition of how a run ended.

Right now the report works on strings. IsFailure compares against four words, Count keys its map by string and skips "refused" when counting tries, BuildReport treats "ok" as a verified run and computes yield from the "ok" bucket, and it erases an empty key from each station's outcomes afterwards. ReportOutcomes lists the seven words in a fixed order. On the session side, OutcomeName turns a RunOutcome into those words and folds None, Error and Stopped into "error". The truth lives in the enum, and the ledger depends on a copy of its spellings.

I want Attempt to carry a RunOutcome and the report to compare against enum values. IsFailure then checks Failed, Timeout, PortError and Error; tries excludes Refused; the ok and yield logic uses Verified. The outcome maps become keyed by RunOutcome. ReportOutcomes and OutcomeName go away, and RunOutcome moves out of the observer header into a shared header so both the session and the ledger include it. Keeping strings and adding a parse step would only move the drift elsewhere.

The edge cases are in the folding. Before, Stopped and None counted as "error" and so as failures. With the enum they get their own buckets, and IsFailure does not list them. I need to check whether attempts with those outcomes can reach the ledger and how they should count. The empty-key erase disappears too, so I should look at what used to produce an empty outcome, probably an attempt with nothing recorded, which would now be None. Wherever the ledger reads or writes outcome words, and wherever the report prints columns in ReportOutcomes order, the code needs another spelling and ordering. That has to be checked and kept compatible with ledgers already on disk.

Tests should pin down that yield is Verified over tries, Refused attempts count as attempts but not tries, only the four failure outcomes raise failures, and the per-outcome counts for stations and slots match the input.